This test file defines its own thread-safe, waitable counter with a mutex and a condition variable. That duplicates the call recorder in the shared test support, which does almost the same job. I want one implementation, so that bounded waits, which fail a test instead of hanging it, behave the same way in every test and are fixed in one place.

Right now the file's local Counter has add(), waitFor(target, timeout) with kPatience as the default timeout, and count(). Each of these takes a mutex, and the counter notifies a condition variable whenever it changes. The shared Calls<T> template in the support recorders already has a mutex, a condition variable, add, count and a wait-for-first call. It lacks only a wait for N calls and a way to call add without an argument. I plan to add those two things to Calls and then alias Counter to Calls<bool>, so the call sites stay the same: add() with no argument, waitFor(n), count(). The other choice is to leave the local class as it is, but then the two copies would drift apart.

Some details need care. count() on Calls returns size_t where the local version returned int, so comparisons against int literals in the tests probably still need a look for sign-compare warnings. The default timeout of the new waitFor is 10 seconds, which matches kPatience. Calls also records thread ids, which costs nothing here. Tests should still pass if a task outlives a failed test, because the counter stays shared by pointer.